The video detection command builds its per-frame JSON of detected faces and plates itself, and that copy duplicates what other subcommands also need. The image subcommands should be able to print detections in the same shape: x, y, width, height, type and confidence, with 32-bit values rounded to their shortest readable decimal. The goal is one shared definition of that output, so the image and video formats cannot drift apart.

Right now runDetectVideo walks each frame's detectedElements itself. For each element it standardizes the rect and pushes an object with x, y, width, height, a "face" or "plate" type and confidence. Each number goes through a file-local shortest() helper, which formats the float with std::to_chars and reads it back with std::stod, so 0.9 prints as 0.9 instead of 0.8999999761581421. Both the helper and the <charconv> include exist only in this file. If image detection printed its own copy, the rounding or the key order could diverge.

I'll move shortest() into the session source next to the other shared helpers, in its anonymous namespace. I'll also add an exported elementsJson that takes a vector of DetectedElement and returns an ordered_json array built the same way. The shared header declares it and pulls in <vector> and nlohmann/json. Here each frame entry becomes a single call, and <charconv> moves with the helper. I keep the per-frame loop and the frameNumber/frames wrapper in this file because they are specific to video. The output should come out byte-identical. A test should pin the key order, the face/plate mapping, a standardized rect with a negative width, and shortest rendering, for example 0.9. It should also check that a frame with no elements still yields an empty array.